The sample-file layout and its fuzz check disagree with how real files look. Some files carry bytes after our trailer, such as padding, and today the layout caps a trailer at 123 bytes. It can also leave bytes between the last record and the trailer unaccounted for. It decides what is a record by counting blocks that hold their check word, and printed text in a trailer sometimes matches one by chance. I want the layout to account for every byte: records end on a record boundary, and everything after them is trailer. Our own trailer, whole, padded or cut with its address, should never play as groups. A foreign trailer should never hide a slot that really is a record. The fuzz target should hold the layout to exactly this.

Right now the fuzz target hands the layout the last min(size, kSampleTrailerSize) bytes. It then checks a handful of loose properties. The trailer must be between 0 and a whole trailer long. If it is neither whole nor the short 115-byte form, it counts as "cut". In that case the target hunts for the first slot where GoodSampleBlocks finds a good block. From there it walks lengths above 69 in steps of 16 to see whether our trailer's fixed bytes start there. It also checks that a cut trailer follows whole records modulo 16, and that records plus trailer are at most the file size. That "at most" is the weak spot: bytes in between are simply not explained.

The root cause is partly in the evidence. A single block holding its check word is weak proof, because a location or name can hold one by chance. The decision is moving to "sound" blocks, which need the low six bits of the stored check zero. A slot proves a record only with two sound blocks, or one sound block and three missing ones. The other part is the layout's contract. The layout now reports where the records stop, in readLimit, and a trailer that can be longer than a whole one when our trailer is followed by padding. So the reader needs a longer tail, kSampleTailSize, and the harness must ask for the same amount.

I'd rather state the contract directly than keep patching the cut-trailer search in the harness. For files of at least 2 bytes, readLimit is exactly 2 plus 16 times the group count. The trailer is exactly the file size minus readLimit, and readLimit never exceeds the file. For a file under 2 bytes, readLimit is 0, and I skip the trailer checks. Then I judge the trailer bytes starting at readLimit. If there are at least a whole trailer's worth and they start like ours, the trailer is ours whatever follows, which covers padding. If the trailer is at least kCutWithItsAddress long but shorter than whole, and all of its bytes start like ours, it is ours cut with its address. Otherwise it must be no longer than a whole trailer, and no 16-byte slot in it may prove a record. That last rule is what stops a foreign or badly cut trailer from swallowing real groups.

For the edge cases, the StartsLikeASampleTrailer calls must stay within bounds. The whole-trailer test only runs when the trailer has at least kSampleTrailerSize bytes. The cut test passes the trailer's own length. A cut below the address length is not ours by this rule, so a slot in it that proves a record must play. That is intended, and the unit test reflects it.

Besides the harness, the header loses GoodSampleBlocks and gains the sound-block helpers, readLimit and the tail constant. StartsLikeASampleTrailer now also requires the product text to be printable. The unit tests' LayoutOf has to read the longer tail as well. The old test that expected check words in text to play no group gives way to one built on sound blocks.

A test should pin down two-character locations that make a proving slot at offset 48. For those, the file keeps its three groups and the full trailer length when whole or cut to each of 122, 113, 107, 99, 97, 91 and 84. The fuzz target then checks the general contract on arbitrary input.